The Poisson and negative binomial probability helpers give NaN or infinity for large means or large negative-binomial sizes. The direct formula overflows in one factor and underflows in another, even though the true probability is small and well defined. The upcoming Royle-Nichols abundance model calls these helpers across counts up to 100, so they must return finite, correct values there.

Today dpois multiplies pow(lambda, k) by exp(-lambda) and divides by tgamma(k+1). For a large lambda and k, the power overflows to infinity while exp(-lambda) underflows to zero, so the product becomes infinity or NaN. dnegbin has the same problem in another place. It divides tgamma(k+a) by tgamma(a), and both overflow once the size a grows large. That is exactly the near-Poisson case the abundance model produces when it passes lam*lam/b[1] as the size. The abundance loop sums these values, weighted by binomial detection, over k from the larger of the two counts up to 100, so a single non-finite term spoils the whole count-pair table.

I keep the direct formula as the fast path, so results that are already finite do not change. I fall back to log space (pow to k·log, tgamma to lgamma, and log1p(-q) for the 1-q term) only when the result is not finite. I attempt that fallback only when lambda, or a and mu, are positive, because the logs are undefined otherwise and the original value should pass through. A test should check that dpois(100, 1000) and dnegbin at a large size are finite and match a log-space reference, and that ordinary small-mean values stay the same.